When a log takes over the file under its live name because the file was replaced, removed or truncated by someone else, two things are off. First, the takeover's own notes (open failures, header failures, truncation, "reopened") still go through the public writer with the internal bit, not the way the rest of the engine now reports its internal events. Second, time-based rotation should count from when the taken-over file actually began, not from whenever the takeover happened. A file that earlier runs began should keep its age across a reopen.

Today check_reopen opens the file under the live name via open_under_name, which returns -1 without trying until the name has been missing at two checks in a row, and only for a log opened with O_CREAT. It then calls take_over, which writes the continuation header through begin_file and installs the descriptor with swap_descriptor(log, s, fd, n, prior). Every report here (the failed header, the failed open, the truncation note in restart_count, and the "reopened, hflog %d, previous %d closed" line) goes through log.writelog with LOGBIT_INTERNAL. The rotation code and the message path are moving to a shared diagnostic helper in the message layer, so this file is the odd one out. I switch each of those calls to diagnostic(log, ...) and keep the kReopen prefix and format text exactly as they are, so the log lines read the same.

The bigger point is the file start time. swap_descriptor is given the new descriptor, the header length and the prior size, but not when that file began. For time rotation that means a reopened file is probably treated as starting now, even when prior is non-zero and the file holds lines from an earlier writer. The constructor is losing its own note that time rotation counts from the start of a file earlier runs began, which suggests that logic is being centralised. I pass file_start_time(s, fd, prior) as a new argument to swap_descriptor, so the reopen path and the constructor work out the start the same way instead of each guessing. A freshly created file, with prior zero, should still count from now; that distinction probably lives inside file_start_time and needs a look to confirm it behaves the same for a file this path just created.

The includes follow. process_ids.h is no longer needed here; calendar.h is needed for local_calendar and message.h for diagnostic. I also rejoin the wrapped signatures of open_under_name and take_over to match the wider line width the other files now use. Any other caller of swap_descriptor has to pass the new start-time argument as well, and rotation.cc should be checked for that.

A test should delete or replace the live file under a running log, let the check run twice so it creates a new file, and confirm the internal lines still appear with the same text. Another should replace the file with one that already has content and an older start, then confirm time rotation fires relative to that older start rather than to the moment of reopening. A truncation case should still report the new size through the same diagnostic line.